When the program opens a local database with a broken page and the engine refuses it, the file must be left byte for byte as it was, so whoever repairs it starts from the original. Today that holds only for the few pages the current tests break. A database that holds garbage (old record versions from repeated updates and deletes) is different: the engine collects that garbage as it reads and writes pages before it reaches the broken one, so the file is left changed. Any refused opening should leave the file untouched, and a garbage-heavy database should still open with every value.

The opening already takes a snapshot of the pages an attach writes before the engine can meet a damaged page: the header and the transaction inventory page. On a refusal for damage it writes them back. The damage test checks this by breaking a handful of chosen pages with zeros or junk text: the pointer page of the page relation, system table pages and the version table page. Each case then checks that the file is unchanged and that the detail starts with the engine's code. That covers only what the attach and the first statement read. It says nothing about pages met after the engine has read pages that carry garbage.

The cause is garbage collection during reads. When a read meets record versions that no transaction can see any more, the engine frees them, along with their index entries and any emptied pages, and writes those pages. If a broken page comes later in the same opening, the refusal arrives after the file has changed in places the snapshot does not cover. I could widen the snapshot to every page the opening might touch, but that means copying far more of the file on every opening. Instead the opening gets a first pass on a connection that collects no garbage and runs read-only transactions. That pass reads everything the opening reads, and only then does the connection for work, which does collect garbage, run over pages already read whole. The snapshot comment has to say it is complete only under that read-only access.

For the tests I want cases placed exactly where collection would have bitten. One is the pointer page of the program's first table. Its relation id is 128, found as a type-4 page with the id at byte 26. The other is the data page of the engine's columns table (relation 5, a type-5 page with the relation id at byte 20) that holds the definition of OGGETTO, which the opening reads when it prepares its statements. I locate both by scanning the file rather than using fixed page numbers, because the layout can move. I also add a third way to break a page: filling it with 0xA5, whose flags byte marks the page encrypted in a file the program never encrypts. The page-building code moves into one helper that handles all three fills.

An encrypted-looking page will probably get a different engine code than the ones seen so far. So the detail check loosens from "335.544." to "335.54". It still requires the engine's code and the " - " that separates its text.

Targeted cases only prove what I thought to try, so I also want a sweep. It breaks every page of a fresh database in turn and runs an opening each time. If the opening succeeds, it closes and moves on. If it is refused, the file's SHA-256 must equal that of the bytes written, and the failure message names the page and its type. The pages are split into four interleaved parts so the runs can go side by side, for zeros and for junk. The sweep asserts that the file has more than 100 pages and that at least one opening per part was refused, so it cannot pass vacuously.

Finally, the read-only pass must not stop a garbage-heavy file from opening. One test stores 40 instances and updates every row fifteen times with long text, committing each round. It then deletes the instances above id 30. The opening must succeed with no warning box, leave the file changed (counters and collected garbage), and leave exactly 30 instances.